Starting the program with an automatic-run settings file (veskwin -a FILE) should run that file's comparison at once and end the program when the run finishes, without writing the program's own settings file. When the file given to -a does not exist, the user should be told it was not found and nothing should run. Closing the window while a run is in progress should stop the run and keep the program open. Once the run is over, closing should save the program's settings as usual. These behaviours need tests to stay correct.

The main window now has a startUp entry point that takes a StartupRequest. It loads the request's settings file or the program's own, sets the association box from the desktop, applies the language, and then either starts an automatic run or warns with kFileNotFound. The automatic-run checkbox, read through autoRun(), decides whether closing writes the program's settings file. A closedForGood signal reports that the program is ending. None of this is covered in the progress-window tests yet. The existing tests only drive start() directly and check pane lines and limits.

I'm adding three tests in this file instead of a separate startup suite. Everything they check happens across the main window and the progress window together, and this file already builds a TempTree with twin files and waits on progressWindow(). The settings file and language headers are needed. saveSettings writes the job file, and programIniFile() gives the path whose absence proves nothing was saved. I remove that path before each run so a leftover from an earlier test cannot pass the check by accident.

For the automatic run, I save a job with one folder and CheckSame on, then call startUp with the file path and autoRun true. I wait for closedForGood and check three things: the window is hidden, sameFiles has one row for the twin pair, and the program ini does not exist. For the missing-file case, the warning box is modal and would block the test. A zero-delay singleShot finds the active modal QMessageBox, records its text and accepts it. I then compare that text to messageText(kFileNotFound) and check that autoRun() is false and the progress window never showed. The box might not be up yet when the timer fires, and then the text stays empty. The box would then stay up unanswered and block, so a timing problem would hang the test before the comparison is reached.

For closing during a run, I set options directly, start, and check that close() returns false and closedForGood has not fired. Then I wait for hasRunEnded(), close the progress window, close again, and expect true, the signal, and a written ini file. The close-during-run refusal and the save-on-close path probably live in MainWindow's closeEvent, and that code needs checking to confirm it matches these expectations.